The typed property rows in the inspector repeat the same logic in several places. The content row and the event row each override editProperty() only to repeat the property-name check before doing their own action. The colour row and the text-shadow row each hold an identical block that collapses or opens the row: set the height, toggle the row view's open state, then report the size change. The behaviour is correct today, but the copies can drift apart. I want each piece of logic held once in the base controller, with visible behaviour exactly as it is now.

Right now the base editProperty() does two things: it checks that the name matches m_propertyName, and it focuses editControl(), returning false when there is no edit control. The content and event controllers override the whole method. They repeat the name check and then call editButtonAction() or buttonAction(). So the name check lives in three places. The overrides only differ in what happens after the name matches, so I'll cut the method there.

I'll make editProperty() a fixed wrapper: name matches and beginEditing() succeeds. beginEditing() is a protected virtual. Its default focuses editControl() with Qt::OtherFocusReason, and returns false when there is none. Content and event override beginEditing() instead of editProperty(). Their public editProperty() declarations in the header go away, and each gets a protected beginEditing() override.

One point to keep: the event controller also overrides editControl(), but its old editProperty() never used it. It called buttonAction() unconditionally. Overriding beginEditing() preserves that, so a matching name still runs the button action rather than focusing the popup. The short-circuit in the wrapper keeps a non-matching name from doing anything, as before.

For the row height, both setUseDefault() methods set the height to 20 when default and to a row-specific open height otherwise: 48 for colour, 128 for text shadow. Both then cast view() to KRPropertyEditorItemView to set the open state and call notifySizeChanged(). I'll move that into a non-virtual protected showDefaultState(bool useDefault, int openHeight), with the open height as a parameter. The literal 20 moves into the helper. I'm not adding a named constant for it, since the existing code has none. The order stays as it is: height, then open state, then the notification. The echo guard and stored-value handling that follow remain in each setUseDefault().

Tests should pin down three things. First, editProperty() with a wrong name returns false and triggers nothing. Second, a matching name focuses the edit control for plain rows and runs the button action for content and event rows. Third, toggling the default on the colour and text-shadow rows gives heights of 20 versus 48 and 20 versus 128, with a matching open state and a size-change callback to the delegate.